The preprocessor reads each source file whole and copies every physical line into its own string before any limit is checked. A very large input file therefore costs the full read plus a second copy of its text in memory, and it is only caught, if at all, further down the pipeline. Input files should count towards the same bound on expanded text that macro expansion already honours. A file that passes the bound should stop with the usual "too many objects" exit, naming the line and file where it happened, without reading or holding the rest first.

Today ReadPhysicalLines reads the file into a local string, through either the installed reader or ReadFileFromDisk, which loops over fread until the end. It then cuts that string at every line feed with substr, so physical_ holds a second full copy of the file as a vector of strings. ReadLine takes the next one and strips carriage returns. Nothing counts the bytes of a line against gExpandedText, so a file's own text never meets kMaxExpandedText, while macro expansion elsewhere is bounded by it and fails with kExitTooManyObjects and ExpandedTextTooLargeMessage().

The fix has two parts. ReadLine is the natural point to charge a line to the budget: it adds ExpandedLineCount of the line's length to gExpandedText. Once the total passes kMaxExpandedText it raises ApplicationError with kExitTooManyObjects, the shared message, the line number and the file name. Since next_ has already advanced at that point, it is the one-based number of the line just read. The second part is that the file should not be read far past what can ever be consumed. ReadFileFromDisk gets a limit and stops pulling 64 KiB blocks once the content exceeds it. ExpandedTextRoom() supplies the limit, and I take that to be what is left of the budget. The installed reader keeps its own signature and reads whatever it reads; that path is for tests, so it is left unbounded.

To drop the second copy, I keep the text in a member content_ and let physical_ hold the start offset of each line, plus a sentinel of content.size() + 1 at the end. A line runs from its offset to the next offset minus one, clamped to content_.size(). AtEnd has to account for the sentinel, so it becomes next_ + 1 >= physical_.size(). Only the requested line is copied out in ReadLine. The scan for line feeds uses memchr over at most ExpandedTextRoom() + 1 bytes. Text beyond that point is never split into lines, because the line that reaches into it would already pass the bound. I could keep substr and find over the whole string, but that scans bytes that are never used and keeps the per-line allocations I want to avoid.

Edge cases need care. A final line feed must still leave one more empty line, and an empty file must still read as one empty line. The loop handles both because it always pushes the last start before breaking. When the read was cut short, the last offset's line runs to content_.size() and may include bytes past readable. That line is long enough to trip the bound, so it should never reach the caller. Carriage returns still count towards the length charged, since they are removed only after the check. That is probably acceptable, but I should confirm it against how ExpandedLineCount is meant to be used.

While I am here, lines_, origins_ and lengths_ get room reserved for one entry per physical line. Growth goes through a small Reserve helper that at least doubles, so repeated includes do not defeat the vector's own growth. Statements and origins are moved into the lists rather than copied, and EndStatement now takes its arguments by value for that. The macro expansion side changes alongside, so the messages should read alike there.

Tests should cover several things. A file whose text alone passes the bound should exit with kExitTooManyObjects and name the right line and file. A file just under the bound should preprocess unchanged. CRLF files, files with and without a trailing line feed, and an empty file should all yield the same lines as before. The installed-reader path should still work without a limit.